A download run with many new mails is slow. After every handled mail, the whole read list is saved to disk and the file grid is rebuilt. Files are also flushed to disk one at a time. Saving should happen in batches. No mail may be deleted from the server until its record and file are reliably on disk, so a crash never loses mail.

Right now DoDownload starts by calling LoadReadList and then RefreshFileList every time, even when no other process has touched the list. After that, MailboxScan::record saves the entire list and refreshes the entire grid for each mail. That is quadratic work over a run. I'll make the start conditional: reloadIfChanged, and refresh only when it reports a change. The scan's files get synced together at the barriers of a SyncBarrier::Scope that covers Download(), not one by one. After Download() returns, I flush whatever records are still pending. If that flush fails, the mails are fetched again on the next run, so I ignore its result there.

The ordering that protects data moves into deletionPass. Before the first DELE it flushes the list and runs SyncBarrier::sync. If either fails, it logs NotStored and deletes nothing. record now marks the mail Recorded immediately and only calls saveIfDue. That means the pre-deletion flush is the real guarantee, and I still need to check that the Recorded flag isn't relied on anywhere else. The grid needs a per-row update, RefreshFileListEntry, and a test should pin that adding or moving one row leaves the same rows, order, marks, bold and widths as a full rebuild.